Several test helpers turn a 32x32 tilemap in VRAM into a text page, each with its own copy of the same loop. One copy also skips the wrap to 15-bit word addresses. Test support should own this conversion once, so every caller reads the screen the same way.

The e2e machine's screen_text walks a 32x32 tilemap at `word_base`. It keeps the low byte of each entry when it is printable ASCII, writes a space otherwise, and ends each row with '\n'. Its address is masked with 0x7FFF. The CPU test-ROM file has a near copy that indexes from 0x7C00 with no mask. I want one tilemap_text in test support that takes a VRAM pointer and a word base and keeps the mask. Both screen_text versions then forward to it, passing g_snes->ppu->vram. The full description of the format now lives with that shared function. The header comment for screen_text should shrink to a pointer at it plus the note that the default, 0x7C00, is the test ROMs' page at byte address $F800.

The thing to keep is the output. For a base of 0x7C00, nothing past 0x7FFF is read, so adding the mask to the CPU test path changes nothing there. A test should check a known tilemap. It should confirm that printable bytes come through, non-printables become spaces, there are 32 rows of 32 characters each ending in '\n', and a base near the top wraps around.